The file driver test assumes the scratch directory is a POSIX path starting with '/', so it drops one character when it predicts the stored directory. On Windows the temporary path begins with a drive such as "C:\\", and the check fails. The test should pass on both systems.

The test reads the entry header written for "in.dat" and expects stored_dir to be the scratch path with its leading '/' removed, followed by "/sub/". That matches the rule that an absolute path is stored below the root. On Windows, tmp.path() starts with a drive letter, a colon and a backslash, so taking substr(1) leaves ":\\…" behind. What gets stored has the whole "C:\\" prefix removed.

I'll decide from the first character. If it is '/', skip 1 character, otherwise skip 3, which covers the drive letter, the colon and the separator. This assumes the Windows temp path is a plain drive path and not a UNC or long-form path. The path-splitting tests cover those forms separately, so that assumption seems acceptable here. Separators in the rest of the path may still be backslashes on Windows. Whether stored_dir keeps them or turns them into '/' needs a look if the comparison fails there. The other parts of the check stay as they are: the name, the sizes, the range start and the model memory.